Convention A takes the largest UL(n; b') only at b' sampled every --b-step. A sampled maximum can miss a peak of the saw-tooth UL. Users want a choice between the grid reading, which matches the published tables, and the exact supremum over the whole window [b, b+1]. The --mu-step scan knob should also go away.

At present the options table offers --mu-step, a scan step in mu before bisection, with a default of 0.005. The Conventions struct samples convention A's window every backgroundStep (0.002) and holds a muStep as well. UL(n; b') is a saw-tooth in b': it falls, then jumps up where an accepted island is born. Because of that, the largest value lies at b or just after the start of a tooth, so it can be found exactly. The grid then only matters as a reading of "largest", and the published tables used the grid reading. I am adding a WindowReading enum with Grid and Supremum values, with Grid as the default. I am exposing it as --monotone READING, taking grid or sup. Grid stays the default so the tables still match.

The limit computation no longer needs a mu scan grid, so I am dropping muStep and --mu-step. I am also rewording --b-step as the "grid step", since it only matters for the grid reading. The parser probably still needs a look: it has to reject values other than grid and sup, and it has to handle --monotone together with --no-monotone and --plain. Tests should check that grid reproduces the tabulated values. They should also check that sup is never below grid, and that it catches a tooth start that falls between grid points.